Readers that decode text into a string buffer currently have to write into a scratch area and then append a copy. We want a way to grow the buffer and fill its tail directly, so that fast reading paths can skip the extra copy and keep working when memory runs out.

Today the string buffer interface only accepts finished bytes: Insert, InsertStr and AssignStr each take a source and copy it in. The text stream's FastTake writes into a caller-supplied out pointer with a room limit. I want that target to be the buffer's own storage. So I am adding a pair of calls. The first uses the existing Grow to make room for length + extra and hands back the address just past the text, or null for StrBuf_Null or when the allocation fails. The second commits count of those bytes, which must be no more than extra, and rewrites the terminating zero. Splitting it this way lets a reader fill a different amount than it reserved. Grow can hand back the old block. When the buffer was empty that block is null, so frees of old or held storage now check for null first, and the same check goes into the new code.

The test should assign "ab", reserve 300 bytes, and check that capacity is at least 303. It should then write four bytes, extend by only three, and expect "abcde". It should also check that reserving on StrBuf_Null returns null. Finally, with Mem_FailNth forcing an allocation failure, reserve should return null and the contents should be left untouched.